The same "A", "A and B", "A, B and C" name-joining is written out three times: once in the commit helpers, once in the CLI planner and once in the outcome summary. The DAT check also needs it to name the differing files. Keep one shared copy so every message joins names identically.

Right now this file pulls `Join` from `commit` to list the renamed files in the `FailAfterRecord` line. The CLI has its own private `List`, and the outcome code has another `List` inside its anonymous namespace. The two `List` copies are identical. `Join` builds the same output but has a slightly different loop body. The new DAT failure message needs that same list again, and the outcome header is the natural home because `FinalLine` already lives there and already uses it. So I am moving the outcome version out of the anonymous namespace as `NameList`, declaring it in `outcome.h`, and deleting `commit::Join` and the CLI's `List`.

In this file that means including `common/outcome.h`, dropping the `using commit::Join`, and calling `NameList(renamed)`. The `holds`/`hold` agreement stays as it is. An empty vector gives an empty string, the same as before.

A test should pin down the output for one, two and three names. It should also check that the repair and commit messages read the same as they did.